When the player orders a character to a place or object that no way leads to, the character does nothing and gives no sign why. That happens with ground beyond the town, a map click, or an object whose attack point can't be reached. The character should answer in a speech bubble, "I can't get there." An object nobody acts on should instead answer as it does to an order it has no use for. Silent failures look like bugs.

Today the hero tasks, the walk-and-do task and the map menu throw away the failure. If WalkTo or Step returns false, they just clear the order. If the walk ends at the way's end, off the target's attack points, IsAtAttackPoint is false and the request is quietly dropped. I want one shared helper that puts up the CHAR_CANTGOTHERE bubble through Say, and a second for the "arrived but not at an attack point" case. For that second case I only speak when path->arrived is set, so that an interrupted walk stays quiet.

An object that has no attack points (a passer-by, the accomplice) is one nobody acts on. The character does stand at it, so "can't get there" would be wrong there. I copy the order, set its source to the actor, and let the target's objectLogic SayInteractionText answer. I fall back to the no-way line only if the target has attack points, has no logic, or says nothing. AttackPointsOf is in Navigation.h, so that include is needed. The new text key also has to go into the text table.

A test should cover both hero and record tasks, each with and without an unreachable attack point. It should check that the hero ends at the object, that no request is queued, and which bubble text appears.